The help text for --ui, and the matching environment-variable entry, says any locale value starting with "fr" selects French. That is wrong: a value like "fry" or "fra_XX" should not count. The help should say French applies only for "fr" or "fr_*", with everything else giving Basque.

Today the --ui entry in kProgramOptions says, in both Basque and French, that LC_ALL, LC_MESSAGES or LANG matching "fr*" gives French. The LC_ALL, LC_MESSAGES, LANG entry in kEnvironment says the same. "fr*" reads as a plain prefix match. That would wrongly cover values whose language part only begins with "fr" but is a different language code. The wanted rule is French when the language part is exactly fr, meaning the value is "fr" or "fr_" followed by anything, and Basque otherwise. I am writing "fr or fr_*" rather than a looser phrase because it states that rule directly. Both language strings change in both places so the help stays consistent.

I still need to check that the locale-detection code actually matches this rule rather than a bare prefix. I am not sure how it handles values such as "fr.UTF-8" or "fr@euro", which are neither "fr" nor "fr_*". The wording, and possibly the code, should agree on those cases. The InterfaceLanguageFromOptionOrLocale test comment should describe the language-part rule. The test should pin down "fr" and "fr_FR" giving French, and a non-French value starting with "fr" giving Basque.